Scripted simulator runs can only give a channel a single plain number, so there is no way to set up digital services numbered major-minor (such as 12-5) and exercise selection by major and minor. The `channel` script line should accept NUMBER-MINOR for dtv channels. It should reject that form for atv channels with a usage message that mentions it. The usage help text should also show the new form.

Today ParseChannel reads word 2 with ParseU32 straight into c->channel.number, so "12-5" fails as a bad number. The simulated Channel struct only has `number`, and the middleware's SelectProgramByMajorMinor has nothing to match a minor against. I'll add `hasMinor` and `minor` to Channel. I'll parse word 2 in a small helper: without a dash it is the old ParseU32 path. With a dash it requires a digital tuner and valid numbers on both sides. I'll call the helper after c->tuner is set so it knows whether the channel is dtv. An atv "3-1" then fails through the existing Fail call with the usage string. I'll reword that usage to say "dtv: MAJOR-MINOR", so the error names the form. Edge cases: an empty side such as "12-" or "-5" should fail if ParseU32 rejects empty input, which I still need to confirm. A second dash lands in the minor text and should fail the same way.

The simulator's Usage text needs the NUMBER[-MINOR] form too. A test should load "channel dtv 12-5 ..." and check that SelectProgramByMajorMinor(12, 5, FALSE) succeeds while (12, 4, FALSE) does not. It should also check that an atv major-minor line fails to parse with an error mentioning MAJOR-MINOR.